The connection-signals test listens for connectionShown on UnitSession, but the session no longer emits it: the status label, gauge and "No Connection" reports now come from the session's status presenter. The test must follow that signal there. It still has to prove that connectionChanged and the shown state agree on the same tick.

The test connects a lambda to UnitSession::connectionShown and records the ticks where "No Connection" turns on or off. It compares those with the ticks where connectionChanged reports a loss or a regain. The session's header drops connectionShown, statusChanged and liveVersionStale, and the window now binds them on unit.status(). So the test no longer compiles. It also no longer describes the design: connectionChanged stays on the session as the engine's connection watch, and connectionShown is what the presenter makes of it.

I only repoint that one connect to session.status() and StatusPresenter::connectionShown. I leave connectionChanged and liveDataReceived on the session. I rewrite the header comment to say which object owns each signal. I don't touch the tick bookkeeping or the agreement check, because the guarantee being tested is the same. "No Connection" must appear on the very tick the engine's watch reports the loss, and clear on the tick it reports the regain. That now also covers the session forwarding connectionChanged to the presenter without delay. The test probably needs the presenter header, which the session header includes.